Backups can only go to volume files on disk, one per spanned disk; writing to a tape drive is not supported at all. We want archives written to and restored from a tape drive. Each archived file should end on its own tape mark, so a restore can skip files it does not need. Tape failures should come back as clear tape errors. File output should keep exactly its current format and spanning behaviour. Writing to files should also be faster, because today every 4 KB record is a separate write call.

Today the stream keeps a single 4096-byte std::array as its buffer. When the buffer fills, writeRecord pushes that one record to m_file at m_volumeOffset. If the write fails and spanning is on, it moves to the next volume and tries again; without spanning it throws. On read, fillRecord takes a record only when the read returns exactly the buffer size. A short read either throws "Early end of file detected" or, when spanning, moves to the next volume and reads the record whole from there. close pads the last partial record with zeros, counts the padding in m_bytesWritten, and writes it. Nothing here knows about a tape, and every record costs its own write call.

I plan to keep the 4096-byte record as the unit of the format and to make the buffer a std::vector that holds many records, 64 of them. On files, writeRecords tries all buffered records in one write when there is more than one record. If that write fails, it falls back to writing them one at a time through a writeRecord that takes a pointer to a single record. The per-record retry and spanning logic stays in that path. This matters for spanning: a batched write that hits a full disk must not leave the volume ending mid-batch. Because m_volumeOffset only advances on success, the one-by-one pass rewrites from the same offset, so the volume ends at its last whole record, just as before. I could simply write the whole buffer and advance, but then a failure mid-batch would break the record alignment that reading across volumes depends on.

Reading files now accepts any read of at least one record and keeps only whole records, using got / kRecord * kRecord. m_volumeOffset advances by that amount, so a trailing partial record is read again whole from the next volume. Less than one record still means early end, or the next volume when spanning.

For tape, Options gets a TapeDevice pointer, and each record becomes one block. Opening either way rewinds the drive and sets the block size to the record size. Writing sends each buffered record as its own block. Reading takes one block at a time, and any block that is not a full record throws early end. On tape a short block means a filemark inside a file's records or the end of the recorded data, and neither can be recovered inside the stream. Tape status failures go through tapeCall, which turns them into kTapeError with the device message appended.

Restore needs file boundaries on tape, so I add endTapeFile to pad to a record boundary, flush, and write one filemark. I also add skipOnTape to drop whatever is left in the buffer and space forward over marks. The padding step becomes fillUpRecord, shared with close. close on tape does nothing when reading. When writing, it pads, flushes, and calls writeFilemarks(0), probably to flush the drive without adding a mark, and it swallows errors when quiet. The backup and restore code must open the tape, pass it in streamOptions, and call these two functions. Restore should skip unselected files only when the archive is not enciphered. Those callers still need a careful look.

Tests should use a fake tape device and check several things. Each file's data lands in whole 4096-byte blocks followed by exactly one filemark. A short block on read gives "Early end of file detected". Skipping lands on the next file's first record. For files, a backup should be byte-identical to one made with the current code, including the padding counted in bytesWritten. A disk-full error in the middle of a batch must leave the first volume on a record boundary, and a spanned read must come back complete.